Several edit tools in the network view hand off part of their mouse handling by looking up another tool in the view's tool registry and calling that tool's virtual handler. Examples are the select tool's press, the modify tool's double-click and the adjust tool's release. Because of this, every tool depends on the registry being populated and on another tool object's state. The shared behaviours should be callable on their own so that tools reuse them directly. Mouse behaviour must stay exactly the same.

Today the adjust tool calls view.tools().Find(EditTool::kSelect)->OnLButtonDown when the press lands on the tracker, hits an annotation, or starts a middle-part move. Its double-click falls through to the modify tool's OnLButtonDblClk. The add tool calls the adjust tool's OnLButtonUp to complete a relink, both from its press when link_mode is kRelink and from its release when link_adjust is set. So the relink finishing logic lives inside a virtual override, and the only way for another tool to reach it is through a registry lookup and dispatch on a different object.

I am moving the body of CAdjustEdit::OnLButtonUp into a free function, CompleteRelink, and leaving the override as a one-line forwarder. Inside it, the unqualified BaseRelease has to become CPertEdit::BaseRelease, because the function is no longer a member. The select and modify paths in this file switch to SelectToolPress and EditItemUnder, which means including ModifyEdit.h. The same pattern applies elsewhere: the annotation handlers become free functions, and time, base, and add tools drop their lookups. I prefer free functions over making the methods static, because the virtual overrides stay in place for normal dispatch, and callers can still reach the same code without needing a tool instance.

Behaviour has to stay identical. CompleteRelink still clears link_adjust, sets show_drag_rect, and calls reset() at the end. Note that reset() still runs on whatever the adjust tool's reset refers to, and I need to confirm it is accessible from a free function. Tests should cover several cases: relinking a link through the adjust tool and through the add tool in relink mode, a double-click on a middle part opening the editor, and a press on an annotation or selection tracker behaving like the select tool.